A drive opened from a USB stick or an image file looks as if it is still there after the stick is pulled out or the file is deleted. The program should be able to tell whether a drive's source still exists, so that a vanished stick is treated as gone rather than as a live device.

This header declares helpers over the disk table, such as FindUnreadableDisks, RightsSummary and UnreadableSources, but nothing that says whether a source path is still present. Checking for the device node alone is not enough: where no udev removes nodes, /dev/sdX can outlive the stick. So I'm declaring SourcePresent(Path, SysRoot = "/sys") here. In the implementation, a regular file that stat finds counts as present. Otherwise, when RefreshServiceDevices answers, the path counts only if the service lists it, matched either as given or after realpath, since symlinks in /dev/disk/by-id are common. Without the service, a missing node means gone, and an existing node is checked against SysRoot/class/block/<name>.

The SysRoot parameter exists so a test can point at a fake sysfs tree. Tests should pin down four cases: an existing regular file is present; a missing path is absent; a node whose sysfs entry is gone is absent when the service does not answer; and a symlink that resolves to a listed device is present. Callers will probably come with the DeviceMonitor rework, which now keeps listening to udisks2 for as long as the program runs. That wiring still needs a look.